Each format reader keeps its own copy of the NUL-terminated string scanning and identifier filtering. WLF reaches into the VPD reader to borrow it. Errors come back only as bare message strings. I want one shared scanner for all readers and errors that carry structured detail, with the same results for valid files.

Right now the VPD header declares `vpd::extract_identifiers`, and the WLF reader forwards its own `extract_identifiers` to it. That means WLF includes the VPD header only to borrow a scan. The VPD source also has its own `for_each_window_string` loop for the marker check. FSDB keeps a separate `is_name_char`. I'm moving the scanning into a shared `formats/scan/scan.h`, which the VPD and WLF sources will include, and dropping `extract_identifiers` from both headers. Callers of those declarations, probably tests, still need a look.

At the same time I'm switching `Result<LoadedTrace>` to `Expected<LoadedTrace>` from `io/error.h`. The too-small case gets `too_small_error` with the size and what was missing, and the bad-magic case gets `bad_magic_error` with offset 0. The magic message text stays "Not a VPD file (magic=0x…)", and the too-small messages keep their wording. `from_file` now forwards the read error as it is, instead of rewrapping it. In the marker scan the three-byte minimum is still enforced inside the callback, and the strings may still start with a space. Tests should pin down that identifiers and marker detection come out the same, and check the error messages and their structured fields.